A compiled program file can contain instruction codes that no assembler ever writes. Today such a file loads without complaint. Once it is played, the engine hits its internal "wrong instruction" error during a cycle. The existing test only pins down that late failure, and it uses skipped load checks to reach it. Loading should refuse such a file outright, whether or not load checks are skipped. The refusal should name the bank, the position and the offending code. A damaged or crafted file should fail early and clearly, not abort mid-run.

Right now LoadProgram sends a compiled file through CreateFromCompiled and returns the program as it is. Nothing looks at whether each instruction's code is one the assembler actually emits. A code outside the table comes through the reader unchanged and only fails later in the engine, with "[CalcTimeNeeded]: wrong instruction". The current test sets SkipLoadChecks, cycles up to 20 times, and asserts that message. That test describes behaviour I no longer want.

I'll add a check after the program is built from a compiled file, inside LoadProgram's factory lambda. It walks every bank and instruction and throws "Invalid property value: bank N, position M holds the unknown instruction code C", counting from one. Placing it there, and not among the optional load checks, means SkipLoadChecks cannot bypass it. Those optional checks are the obvious home, but putting it there would let exactly this case slip through again.

The predicate accepts codes from Die up to but not including KnownCodeCount, excluding BCopy. So it catches both low codes and values beyond the table, not just out-of-range ones. The test should build a three-instruction file with an unknown code in the middle, for several codes: 0, 1, 11, 33 and 63. It should expect the exact message, with bank 1 and position 2. It should also confirm that the corpus file unknown-codes.zbi is refused even with SkipLoadChecks set. Finally, a legitimate instruction with operands, such as FarScan, must still load, giving a program count of 1, so the check does not over-reject.